When a MUX's simulator dies, the operations centre is notified through KestrelMuxUnreachable, but the summary reads "MUX west unseen since …", which does not match the alert's name. Operators reading the notification should see wording consistent with the alert, such as "unreachable since …". The end-to-end test and its descriptive comments should expect and describe that wording.

The test EachTroubleToldOnceAndNothingResolvedUnseen checks that the west MUX gets exactly one KestrelMuxUnreachable notification. It also checks that its KestrelLocalAIS is held as "suppressed" in Alertmanager and not resolved. It asserts that the summary starts with "MUX west unseen since 20". The alert is named for unreachability, though, and the header comment and the West comment also say "unseen", so an operator sees one term in the alert name and another in the text. I am changing the summary wording to "unreachable". The annotation probably lives in the packaged Prometheus rules file. That needs a look so the rule's summary template reads "MUX {{ $labels... }} unreachable since …", and any runbook entry using "unseen" should be checked as well.

In the test I update the starts_with expectation to "MUX west unreachable since 20" and keep the streamed summary as the failure message. The line gets longer, so I wrap it. I keep the "20" year prefix so the test still pins the timestamp format. I also reword both comments. The test name can stay, because it describes "nothing resolved unseen", which is a different idea, and the local variable `unseen` stays too, though it holds the KestrelMuxUnreachable notifications.